On large problems the program can be ended by the system partway through filling the matrix, when it should refuse cleanly with "NOT ENOUGH MEMORY FOR THE MATRIX". The matrix should be checked against the memory the system can actually still give, including a container's memory limit, before any of it is touched. The fill is also slower than it needs to be: it zeroes elements it will overwrite anyway, rescans the whole matrix afterwards for non-finite values, and vectorises only one narrow case. Tests need to be able to force each kernel variant and simulate a memory limit.

Right now `allocateMatrix` runs entirely inside a try block. It releases the tables when their capacity exceeds `2 * cells + (1u << 16)`, then `assign`s `cells` zeros to `matRe` and `matIm`, sizes `pivot` to N+1, and calls `alsoAllocate`. Only a `bad_alloc` leads to the "NOT ENOUGH MEMORY" message. After the fill, `checkMatrixFinite` walks every cell to find the first non-finite one and reports its row and column. The header exposes the fast fill's internals: `FillRow`, `straightPulse`, `straightClass`, `fillRow`, `fillValue`, `forEachCopy`, the `straight_` vector and `psiEvalFastPair`. Together these pair two far intervals, and on x86-64 they use a single AVX2 path.

The memory failure comes from the system rather than from the allocator. Under overcommit, a large request usually succeeds, and pages are only committed once they are written, so `bad_alloc` never arrives. The kernel ends the process while the fill is underway. To prevent that, I compare the whole request with what /proc and the memory cgroup report, and keep a 32 MiB reserve for patterns, results and the program itself. Catching `bad_alloc` alone cannot achieve this. I keep the try block only as a second line of defence.

The request covers several things. If the old matrix is released, it includes the new matrix as two float tables of `cells` elements each. It also includes `extraBytes` for the fill's own tables and the pivots. I only reuse the existing storage when its capacity is between `cells` and `2 * cells + 65536`. Otherwise I release it before measuring, so the old matrix is not counted against the new one. The availability check must not underflow: if `available` is below the reserve, I refuse outright and never compute `available - reserve`. `kMemoryUnknown` skips the check completely.

Clearing becomes an explicit choice. `resize` value-initialises only the part that grows, so reused storage keeps whatever the previous run left there. The literal fill accumulates into elements, so it must pass `clear = true`. The fast fill writes every element, so it skips the clearing. I also drop the separate scan for non-finite values. Instead, the fills report each non-finite element they store through `noteNonFinite(I, J)`, which records the row-major index in `firstNonFinite_`. That value has to be reset to SIZE_MAX before every fill. Because row blocks run in parallel, it has to keep the minimum, so the reported element is the first in row order whichever block finishes first. Then `fillAndFactor` can give the same row and column message as before.

For the kernels, I move all of the fast fill's machinery into a single `FastFill` struct inside its own source file, so the header stops exposing the helpers. A `FillKernels` set then carries the vectorised integrals of neighbouring elements side by side. At run time the engine picks the widest set the processor supports, and the pairwise `psiEvalFastPair` and the AVX2-only far-pair code go away. `EngineProbe` gets setters for the kernel set and for an injected `availableMemory_`. A new memory-limit header has to provide `AvailableMemory` and `kMemoryUnknown`. I still need to check every caller of `allocateMatrix` so each one passes the right `clear` flag and the right extra bytes.

The tests should cover the following:
- With the library's sine and cosine, every kernel set reproduces the literal fill bit for bit.
- An injected limit just below the request produces the memory message, and one just above it succeeds.
- A literal fill after a larger problem shows no stale values.
- A fill with several non-finite elements reports the first one in row-major order, even with several workers.